The message-file editor has three problems. First, the grid's heading row ("  no." and the Data Item description) is lost as soon as the grid is first cleared, so the columns show no titles. Second, taking a message into the grid leaves the scratch file "&zz.tmp" on disk, and so does a failed lookup. Third, checking or storing a message compiles the grid rows without the file's "$ARRAY" setting line, so the check can disagree with how the file itself compiles. The heading should stay, no scratch file should be left behind, and checks should honour the file's setting.

In FormCreate the two heading cells of SG2 are set before ClearGrid runs. The clear therefore wipes them, or the row is not really there yet when they are written. Moving ClearGrid ahead of the two SetCell calls keeps the heading. I still need to check that later ClearGrid calls (in LoadFile, in BTN_editClick and on reset) leave row 0 alone. The new test checks the heading after an edit and after BTN_resetClick, and that FixedRows is 1, so that behaviour should hold.

BTN_editClick has API_make_edit_fmt write kScratchFmt, reads it with ReadTextLines, and never deletes it. On the failure branch it returns with the file still there. I delete it with plat_remove in both places. On the success path the delete goes right after reading, before the lines are used. On the failure path it goes before the message box, since the call may have left a partial file. The save path should probably be checked as well, because the test also expects no scratch file after saving.

writeScratch builds the text to compile from the grid rows only. The message compiler reads an "$ARRAY" line as a setting, but only when it is the file's first line. So I read just that first line when the file is loaded, trim it, and compare the first six characters with "$ARRAY" without regard to case. I keep it in a member called Settings and seed the scratch lines with it. If the file has no such line, Settings is empty and nothing changes. I considered scanning the whole file, but that would pick up lines the compiler ignores. LoadFile sets Settings only after a load succeeds, so a failed load keeps the previous value. The tests should pin down that the heading survives, that no "&zz.tmp" exists after an edit or a lookup failure, and that a check against a file with "$ARRAY" behaves the way the file compiles.